The benchmark figures report only wall-clock time per iteration. On a busy machine that number swings a lot, so comparisons such as stage load against djpeg are noisy and hard to trust. I want the benchmark helpers to capture each benchmark's CPU time alongside its real time. That way a bench can report a CPU-based comparison that a loaded machine disturbs less. The existing real-time figures and ratios should keep working and keep meaning what they mean now.

Right now `RunBenchmarks` returns a map from benchmark function name to a single double. The `CollectingReporter` fills it from `GetAdjustedRealTime()`, converted to nanoseconds, and only for iteration runs that had no error. `ReportRatio` divides two of those values. There is nowhere to keep CPU time, so no caller can compute a CPU-based comparison. I'll make the map value a small struct with `real` and `cpu`, both in nanoseconds, and fill `cpu` from `GetAdjustedCPUTime()` using the same unit conversion. Widening the value is better than returning a second map, because the two times stay keyed together and can't drift apart.

`ReportRatio` keeps comparing real time and still checks that the denominator is positive. The header comment will say it is a real-time ratio. Every caller that used `times.at(...)` as a double now needs `.real`. In the stage-load bench that means the three `ReportFigure` calls in `main`, and other benches that use these helpers probably need the same edit.

One more thing I'm changing is the reporter's constructor. It will pass `OO_None` to `ConsoleReporter`, which turns off colored console output. That keeps the printed lines plain, which probably suits a parser reading the `figure:` lines. For djpeg, the benchmark's CPU time would only measure the parent process, so that bench reads the child's CPU time through `getrusage` instead.

A test should check that both fields are populated and converted from the run's time unit. It should also check that errored runs are still left out, and that ratios still come from real time.